The command-line tool's file reader reaches into the markdown library's internal page-advice header so that a note's buffer gets huge pages. The library's internals are changing. The tool should get the same large-page buffer through a public library call, with no dependency on internal headers.

Today readFile in the quillmd tool gets the file size. If that succeeds, it reserves the string to that size and calls quill::markdown::pages::advise on the string's data and capacity. It does this by including core/notes/markdown/internal/pages.h, which ties a command tool to a private header.

The library now offers NoteBuffer(bytes) in its public header. It returns an empty string whose capacity holds the bytes, with the same advise call applied. So I assign that result to text and drop the internal include. The error case stays the same: when file_size fails, text stays an empty default string and readAll grows it as needed. The reserve happens inside NoteBuffer, and moving the returned string into text should keep its buffer. A test could read a file through readFile and check that the contents come back intact, both for a small file and for one large enough to be advised.